Two problems with how the draw archive is stored. First, if the program is installed somewhere the user cannot write, it shows no draws at all, even though reading needs no write access. Second, removing the last draw or cutting the archive back changes the two files one after the other. If the second file cannot be changed, for example because it is not writable or the truncation fails, the first file has already been shortened and the two files no longer agree.

Reading should work on a read-only installation, while writing is still refused. A failed removal or cut should leave the archive exactly as it was.

Right now every RecordFile opens its file with O_RDWR. That includes the many places that only count or read records. On a read-only installation the open fails, so LeggiTutte, Leggi and even the last-draw count cannot work. EliminaUltima and Tronca each open the numbers file, truncate it, close it, and only then open the dates file. If the dates file cannot be opened, or its ftruncate fails, the numbers file has already lost records and nothing puts them back. Scrivi has its own undo in a catch block, but that undo swallows its own errors and does nothing for a crash in the middle.

For the read side, RecordFile gets an access mode. The default is read-only, and a caller has to ask for writing explicitly. A read-only default means every plain reader works on a read-only folder without me going through each call site. Writing stays refused because only the mutating paths open with write access. The existing RecordFile test that calls Tronca directly must now request Accesso::Scrittura.

For the write side I considered extending the ad hoc undo that Scrivi uses to EliminaUltima and Tronca. I reject it because the undo can itself fail, and it is lost if the process dies between the two files. Instead, before a change I record a journal entry for each file involved: its record count and the records from the cut point on, read through a read-only RecordFile. Then I apply the change. If it fails partway, the journal restores what was cut. If the process was interrupted, a recovery step at startup either finishes or undoes the change and reports which. The command-line entry runs that recovery before any command, as the window does, and prints the note or the error to err.

For the journal to be trustworthy, records must be on disk before the journal is dropped. So Chiudi calls fsync when the file was written or truncated, tracked by a flag. It closes the descriptor even if fsync fails and still throws. CreaVuoto goes away, since file creation moves elsewhere. To make a partial failure testable without real disk faults, Scrivi and Tronca notify the file-operation hook from FileAtomico before acting. That way a test can throw on the dates file's Troncamento after the numbers file has already been cut.

There are edge cases. A directory sitting where the dates file should be must make EliminaUltima and Tronca throw without the numbers file changing, whether the failure is caught before any cut or the cut is undone. After an undone failure, recovery must find nothing pending and return nullopt. Root ignores permission bits, so a read-only test run as root would prove nothing.

The tests pin this down in three ways. The first swaps the dates file for a folder, then checks that EliminaUltima and Tronca(100) both throw Errore and that the numbers file is byte-for-byte unchanged. The second injects a truncation error on the dates file and checks that both files keep their bytes and that Ripristina returns nullopt. The third strips write permission from both files and the folder, then forks. If running as root, the child switches to uid/gid 65534 and reads 500 draws with a plausible year and no pending recovery, and EliminaUltima must still throw. Distinct exit codes tell refused reading, accepted writing and a failed user switch apart. The parent restores the folder's permissions so cleanup can run.